Today the game can only be played on one machine: a remembered network account never connects, and invitations from friends never appear. When the application starts, it should connect the remembered account once the New Game dialog is on screen, and it should show invitations as they arrive. Then network play works from launch without delaying the first window.

Right now main makes the TfrmMain window from a time-based seed, runs FormCreate, quits if the start-up New Game dialog was closed, and shows the window centred. Nothing creates the network side, so the account hooks on the window (openAccount, accountReady, hostWithFriends, lookForNetworkGame, resumeNetworkGame) stay empty, and the dialog offers no network play. I'll build the keychain-backed secret store and the NetworkPlay object right after the window, so they are destroyed before it. Then wireNetworkPlay fills the hooks, with a factory for the XMPP connection tester that makes a fresh tester each time one is needed.

Connecting must wait. Doing it before FormCreate would hold up the dialog's first paint. So I'll set afterFirstPaint, which afterFirstDialogPaint takes and runs exactly once, to call connectAtStart. The lambda captures network by reference, which holds only because network outlives the window's use of the hook. A test should pin down that connectAtStart runs once and only after the first paint, and that with no remembered account nothing connects.